The check that neighbouring members in path order agree on the names of the folders they share gets slow on archives with many deep paths. Every pair of neighbours re-counts the components of both paths, then walks them one component at a time, searching for each separator. On a big archive, under each reading, that adds up. I want this check to do much less work per pair while reporting exactly the same mismatched folder names as it does now. The scan over large archives should stay quick, and every finding and message should be unchanged.

Today `MeetingFolders` takes the two stored paths, whose components are joined by '\0', and asks the static helper `Folders` how many components of each are folders. `Folders` counts every '\0' in the whole path and adds one, then drops the last component for a plain file. The method then loops component by component: it finds the next '\0' in each path, compares the lengths and the bytes, and stops at the first component that differs, up to the smaller folder count. So each neighbouring pair costs two full counts plus a series of `find` and `compare` calls. Those counts are the same every time a given entry is met.

The folder count is a property of the entry, and `PutPath` already walks every component when it writes the path. So I can have `PutPath` report how many components it kept, counting in the branch where a component is written rather than dropped. The constructor then stores the folder count in `Entry` once, with the file rule applied there: components minus one for a file, all of them otherwise. A name of "." sets both flag bits, so it counts as a folder entry with every component a folder, as before. `PutPath` has to reset its count at the start, because the call can also end with no path. With the count stored, `Folders` goes away.

For the comparison itself, I could keep the component loop and just use the stored counts. But a single `std::mismatch` over the two byte strings gives the first byte where they part, and that is enough. Every '\0' before that point lies in both paths at the same place, so the number of '\0' bytes in the shared prefix is the number of components that match in full. The component that is open at the parting point also matches in full when both paths end there, either at their end or at a '\0'. That is what `whole` adds. Clamping by the smaller of the two folder counts keeps the old bound, so a file's own name never counts as a shared folder.

Some edge cases need care. When the paths differ at byte zero, or either entry has no folders at all, nothing is shared and I return early. If one path is a byte prefix of the other but stops in the middle of a component ("ab" against "abc"), `whole` is false for that component. That is correct, because those are different names. If one path ends exactly where the other has a '\0', `whole` is true, and the clamp by folder count then decides whether that component is a folder of both. The stored field is a `uint8_t`, so I need to confirm that the path length limits elsewhere keep the component count within a byte. Otherwise the count must be wider.

Alongside this, `IsSeparator` becomes inline in the header, since `PutPath` probably calls it per byte. The double-byte findings switch to a compact per-page code instead of a whole copy of each fate. Those are separate tidy-ups, and I need to check that the note code reads the new codes the same way it read the old fates.

A test should show that the findings are unchanged. It should cover neighbours that share whole folders, neighbours that part in the middle of a component, one path that is a strict prefix of the other at a separator, a file beside a folder of the same name, a "." entry, and paths whose first bytes already differ. In each case it should check which folder is reported and which member made it first.